A dry run can only report how many entries it would create, change and remove. It cannot say which ones. Someone previewing an install, upgrade or removal needs the actual paths behind those counts so they can judge the plan before committing to it. The run's changes should record every created, changed and removed path alongside the totals, so a dry run's report can list them.

Today the run's changes hold only the counts and the kept files. In FinishRecord, the take lambda increments created when a path has no earlier record entry. It adds the result of comparing the formatted old and new lines to changed. RemoveLeftovers and UninstallInstallation bump a removed counter for each path they delete. The path is already at hand at each of those points, but it is thrown away. So I attach the path right where each count goes up, and the lists match the numbers by construction. I don't recompute the plan separately by diffing trees afterwards, because a second pass could drift from what the counters actually counted.

Changed can no longer be a bare boolean added to an int. It becomes an explicit branch, so the path is pushed only when the lines differ. The lambda also has to capture app, because record entries hold relative paths and I resolve them with Resolve(app, e.path) for created and changed. The removal sites already work with the path they unlink, and I push that as is. Whether those paths are already resolved the same way as Resolve's output probably needs a look. A test should show that each list's length equals its counter. It should also show that an unchanged entry appears in none of the lists, and that the paths are absolute under the application directory.